Resetting the editor state leaves the virtual keyboard's state in place: held notes, channel and octave persist, and its window connections stay live. A full reset should return the computer-keyboard piano to a clean state and disconnect its wiring, so tests and restarts do not leak keyboard behaviour.

EditorState::ResetAll calls ResetState on Pattern_Module, PatternClock, App_Module and others, but it does nothing for the keyboard. GrandPiano_Module now keeps module-level state, including a table of held keys and an overridable output and modifier query. The main window's keyboard hooks, status texts, pop-up, strip refresh and action 114, now move into the KeyboardWiring module, installed at startup. Without a reset, that state and those connections outlive the reset and can bleed into the next session or test.

I add GrandPiano_Module::ResetState and KeyboardWiring::Remove to ResetAll, after App_Module, and include both headers. Remove drops the connections, and Install drops earlier ones before connecting, so reinstalling after a reset does not double up signals. ResetState probably has to clear the held keys and restore the default output; I still need to check exactly what it restores. A test should show that after ResetAll no held notes remain and a later Install connects each signal once.